When an optional input file (a precise clock file, satellite problem file, troposphere model grid, ionosphere file, ERP file, BLQ file, apriori coordinates and so on) cannot be opened, the programs continue without it. The warning that says so, however, does not name the file as the user typed it. It also appears only on the terminal, because it is raised by the argument check before the report begins. Users reading the report afterwards cannot tell which file was missing. The warning should name the path in brackets and should also appear in the report. When both output streams go to one file, it should appear there only once.

Today the argument check warns about an unopenable optional file through ProgramWarning, which writes the frame to the standard error stream. The report on standard output starts later, so the warning never reaches it. The message also carries no path. ProgramErrorFile already places a path in brackets before the closing "!", but it is fatal. Some warnings also carry a tail after the phrase, such as "CAN NOT BE OPENED - USING RINEX VALUES!". For those, the bracket belongs right after "CAN NOT BE OPENED", not before the final "!". So I want a small text helper, FileNamedText, that puts the path after "CAN NOT BE OPENED" when the message contains it, and otherwise before the closing "!".

For the report, I add ProgramWarningKept. It shows the frame on stderr immediately and also stores it. ProgramWarningsKept prints the stored frames to stdout in the report section where they belong, under the input files, and then clears them. I could have deferred everything to the report, but the terminal user would then lose the immediate warning. I could also have written to both streams at the check, but the report header is not out yet at that point, so the warning would land in the wrong place. One edge case: when stdout and stderr reach the same file, printing again would duplicate the frame. ProgramWarningsKept has to detect that both streams are one file, probably by comparing what the two descriptors refer to, and skip the second print. Callers in the argument checks and the report writers of each program still need updating.

Tests should pin down three things. First, the kept warning appears on stderr only at first. Second, the flush puts exactly the same frame on stdout, and a second flush prints nothing. Third, with stdout duplicated onto stderr, the death-test output holds the frame exactly once. FileNamedText needs cases for the plain message, the message with a tail, and a message without "CAN NOT BE OPENED".